Two key-store tests repeat the same setup inside their loops. The empty-file test and the undecodable-file test each create the logs directory, write the test bytes to the key store file and open the store. The repetition makes the test bodies harder to read, and any future fix has to be made in both places. I want one shared step for this setup, with test behaviour unchanged.

In the KeyStore fixture there are two loops. FilesWithoutContentAreNewStoresWrittenAtTheFirstChange goes over a set of empty inputs, and UndecodableFilesLoadEmptyAndAreNeverOverwritten goes over a set of damaged ones. Each loop opens with the same three steps. It calls fs::create_directories on dir.str() + "/logs", then WriteAll(File(), bytes), then Open(). The checks that come next are different in each test: LoadFailed, AdminList, PutAdmin and so on. I'm moving the three setup steps into one fixture method that takes the bytes. The method goes next to File() and Python(), which already hold the per-fixture helpers.

I'm not turning each loop into a parameterized test. The per-case failure messages already print kivtest::SpacedHex(bytes), so each case is easy to tell apart. A parameterized rewrite would also mean much more churn for what is really a cleanup. The order of the steps must stay the same. The directory has to exist before the write, and the write has to come before Open(). Otherwise a later iteration could load a stale file. create_directories is fine to call when the directory already exists, so calling it on every iteration stays harmless, as it is now. No new test is needed. The two existing tests should pass unchanged and still cover every byte case.